The whole-converter fuzz target currently rewrites each input to lower PBKDF2 round counts and then decodes every nested container in a separate pass, skipping inputs that still ask for too many rounds. This throws away real inputs and adds a second full decode before every run. The container-layer target does the same round lowering. I want both targets to feed their input bytes through unchanged and still stay fast when an encrypted container requests an expensive number of rounds, with no input skipped.

Right now LLVMFuzzerTestOneInput copies the input into a mutable vector and calls fuzzutil::LimitRounds on it. Affordable then opens up to kMaxLayers (64) layers with fuzzutil::OpenLayer, and the entry returns 0 early if any layer reports too_costly. So the converter never sees the real bytes, and any input the round lowering misses is dropped. The container-layer target also threads a too_costly flag through OpenLayer and lowers rounds first. In both places the fuzzer is shaping its own inputs instead of exercising the code on what it actually got.

The better place to bound the cost is the key derivation itself. Once PBKDF2 rounds are capped for fuzz builds, in pbkdf2_cap.cpp, neither target needs to rewrite or pre-scan its input. That means removing Affordable, kMaxLayers and the LimitRounds call, and making bytes a const copy of the data. The file comment should point to the cap so a reader knows where the cost limit lives. The other target passes data straight into the memory stream and calls the one-argument OpenLayer, so container_layers.h probably needs its too_costly parameter and LimitRounds removed. Any other callers of those should be checked.

Since the converter now decodes containers as given, a test fixture that relied on the old filtering may cost more than before. ExpandingContainer's reference count comes down from 320 to 64 so it stays cheap, and it should still expand enough to hit the expansion check. The checks after each run stay the same. A nonzero result leaves no CSV and keeps the input. A seed with a huge round count should now finish quickly rather than be skipped.